Two splash-screen UI tests are flaky on a loaded machine. The startup test samples visibility at moments chosen by timer ticks: it expects the main window visible right after StartUp, then the splash visible and the main window hidden. If the ticks land differently, those snapshots miss or fail. The early-close test waits for the splash to become visible and may race with the timer that destroys it. The tests should check the whole sequence of shows and hides, and confirm that closing the splash early only hides it without quitting the application. They should pass however the timers happen to fire.

Right now splashHidesTheMainWindowThenGivesWay checks Form1->isVisible() just after StartUp, then uses QTRY_VERIFY to wait for the splash to show on the first tick of Timer2, then checks that Form1 is hidden. Each of those is a snapshot of a moment that depends on when the timers fire. If Timer2 has already ticked by the first check, or Timer1 tears the splash down before QTRY_VERIFY polls, the test fails even though the program behaves correctly. splashClosedEarlyComesBack has the same weakness. It waits for the splash to appear, closes it, then waits for "null or visible". That last condition passes whether or not the splash actually came back, so it proves very little.

For the first test I want a record of transitions, not snapshots. A small event filter that appends the class name plus "shown" or "hidden" on QEvent::Show and QEvent::Hide gives an ordered log. It goes on Form1 before StartUp, so the first show is caught, and on Form2 right after StartUp, since Form2 only exists then. After waiting for the splash pointer to go null, I check that the log starts with Form1 shown, Form1 hidden, Form2 shown, and ends with Form1 shown, Form2 hidden. The middle is left free, because repeated Timer2 ticks may toggle things any number of times. A minimum size of five is asserted first, with the joined log as the failure message so a mismatch is easy to read. I am assuming Form2 is not shown within StartUp itself, before the filter is installed. I should confirm that in Unit2.

For the second test, calling Timer2Timer() directly makes the state deterministic: the splash is visible and Form1 is hidden right away, with no waiting on the real timer. Then close() should return true and leave the splash hidden but alive. A QSignalSpy on QGuiApplication::lastWindowClosed pins down that the program does not treat this as the end. Another direct Timer2Timer() call should bring the splash back. After that, I still wait for Timer1 to destroy it and check that Form1 ends up visible. Timer2Timer has to be callable from the test. It is probably a public slot in the form header, but that needs a check.

The real timers keep running during the direct calls. Timer1 could destroy the splash between steps on a very slow machine, but its period is probably much longer than these few synchronous statements take. Only the second test needs QSignalSpy, so that include is required.